The player benchmark does not measure what players actually see. It never finds the shader files, so the TV effect path probably stays off. The smoothing setting cannot be chosen from the command line. The splash frames are counted into the per-frame averages. The report also leaves out which settings were in force. I want the benchmark to run the real effect path and to skip the splash in its averages. It should accept smoothing as a third argument, `bench_player [frames] [fullscreen 0|1] [smoothing 0|1]`. The summary should say whether the effect path and smoothing were on, so numbers from different runs can be compared honestly.

Today the benchmark builds a fixed config string that sets only scale=3 and fullscreen from the second argument. It hands that to bench_prepare_res and runs the requested number of frames from startup onward. The summary line admits "(splash included)". That matters because the component's CPU time is divided by the frame count. Splash frames seem not to run the component the same way, so they dilute the average. Setting gamestate.splash_frames to 0 right after startup means every pass runs the component exactly once. That is simpler than trying to count or subtract splash frames afterwards.

For the config I format the string with snprintf into a small buffer, giving fullscreen and smoothing each as 0 or 1. Fullscreen defaults to 0 and smoothing to 1 when the argument is missing. Normalising with != 0 keeps odd inputs such as "2" from writing values the settings parser might reject. The buffer only holds a few short lines, so 64 bytes is ample. The shader problem lives in bench_prepare_res. Shader files are looked up under the current directory, while the resources are copied under the base path. So that function has to chdir into base before freeing it. It should return false if it cannot, rather than quietly benchmark the fallback path. Its callers probably need a look, since the working directory now changes for the rest of the process.

The summary now reports gamestate.gl_path as on or off, the smoothing value from settings, and a note that no display is in use. A missed shader then shows up in the output rather than only as faster numbers. A test should pin down that passing 0 for smoothing is reflected in the summary, and that the effect path reads "on" when the shaders were copied. It should also check that component CPU per frame no longer includes splash passes.